Vertex joining for FBX meshes sizes its position hash table with 32-bit arithmetic. For a mesh with an extremely large vertex count, that sizing can overflow, so the join hangs or indexes the table wrongly. It should work for any vertex count the importer accepts.

In `FbxVertexJoin::Join`, `capacity` is an `unsigned` that starts at 16 and doubles while it is below `n + n / 2`. I expect `n` is probably an unsigned 32-bit vertex count. Two things can go wrong at the top of that range. First, `n + n / 2` can wrap and produce a bound that is far too small. Second, once `capacity` reaches 2^31, doubling it wraps to zero, and the loop never ends. The probe index `s` is also `uint32_t`, so it cannot address a table larger than that width. I will make `capacity` a `std::size_t` and cast `n` before halving, so the whole bound is computed in 64 bits. I will also make `s` a `std::size_t`.

`hash` stays `uint32_t`. Masking it with `capacity - 1` only selects the starting slot in the low range. Linear probing still wraps over the full capacity, so every slot can be reached. `Slot::latest` still holds 32-bit vertex indices, which is fine because those are vertex numbers, not slot numbers. A real test at this size is impractical because of memory. The test should instead confirm that joined output is unchanged on ordinary meshes, and the overflow-free bound should be checked by reasoning.